When a short name proposal that ends in a quantity is already taken, the unique name appends its number after the quantity. "REFR COLA 2L" can come out as "REFR COLA 22", which reads as a different size. The number should go before the quantity so the size stays readable.

Today MakeUniqueName cuts the whole proposal to `limit - number.size()` and appends the number. When the proposal already fills the limit and ends in a size, the cut removes the end of the quantity, and the number takes its place. "REFR COLA 2L" then becomes "REFR COLA 22", a believable but wrong size on a label. I want the last word treated as a quantity when it holds a digit and is not the only word. The number goes at the end of the cut stem, followed by that quantity, so the result reads "REFR COL2 2L". This uses the file's Words, Join and HasDigit helpers, which probably behave as I expect, but I still need to check them.

If the number and the quantity together don't fit under the limit, I drop the quantity rather than fail. The loop stops once the number plus the tail no longer fits. A one-word proposal such as "12X350ML" is left whole as the stem, so the old behaviour holds there. I also update the header comment for MakeUniqueName to describe the new placement. The example "BISC REC 140G" in the same header probably does not match what ProposeShortName returns, so I'll fix it to "BIS REC 140G" after checking the real output. The test should take "REFR COLA 2L" and expect "REFR COL2 2L". It should also confirm that "REFRIG COLA", whose last word has no digit, still gives "REFRIG COLA4".